The screenshot tool's "box-audit" picture shows an audit warning whose text is typed by hand into the tool. It does not come from a real anonymisation run, so the picture can drift away from what staff actually see. There is also no picture of the warning given when the result dialog's save folder is missing, for example when a USB stick is not plugged in. The audit picture should show the warning a real run produces. If that run stops giving exactly one warning, the tool should fail. A picture of the undelivered warning is wanted too, and it must not expose the build machine's temporary paths.

Today the `boxes` table in `main` builds each message box from a fixed kind and a literal string. The audit entry carries a made-up text naming `50605_1.UKE` and a patient-name count. Nothing checks it against the audit code, so if the wording or format of the audit warning changes, the documentation picture silently shows an old message. `SilentPrompts` throws every `Warning` away, so even a real run through `claims::TfrmMain` could not hand its text back.

I want the picture to come from the real path. I'll make `SilentPrompts` keep each warning in a vector and leave the other prompts answering nothing, as they do now. I considered calling the audit function directly, but driving the main window is closer to what staff do and covers the wiring between the form and the audit. So I fill `Edit1` and `Edit2` with paths to two small claims files and click `Button1`. `SetResultOpener` gets a no-op so no result window pops up during the shot run. The files must be CP932 with CRLF line endings, like real receipt data, so I write them with `cp932::Encode` and a binary `ofstream`. The social file's SY record carries the patient's name in its note field, "山田　太郎さん申出", and the audit should flag that in the anonymised copy. The national file is clean. The copies are written into `env.programFolder`, which I assume is the temporary work folder here, so nothing leaks.

If the run gives anything other than exactly one warning, the tool prints the count to stderr and returns 1. Zero means the audit missed the name. More than one means something else complained, such as a parse problem. Either way the picture would be wrong, and failing loudly beats shipping a misleading screenshot. I still need to check that the form's click runs synchronously. If it defers work through the event loop, the warnings vector would be empty when read.

For the undelivered case I call `claims::DeliverFiles` with a save path under a missing mount point, `/media/usb/レセプト`, and the two result names. `claims::UndeliveredText` then builds the message. That text probably names where the files were kept, which is the drawing machine's temporary program folder. I replace that folder string with a plausible installed path, `/home/clinic/.local/share/plok`, so the picture looks like a real install and stays the same from run to run. The replacement works on the `QString` form of `env.programFolder`, which assumes the message prints the folder exactly as `string()` renders it. If it uses native separators or a trailing slash, the replacement would miss, and that needs a look. The mount path itself must not exist on the drawing machine, or delivery would succeed.

The new includes are `claims/Delivery.h`, `core/Cp932.h`, `QPushButton`, `fstream` and `vector`. The comment on `SilentPrompts` should say it now keeps warnings. The `boxes` table holds `std::u16string` text (worth confirming the `Box` member type accepts a non-literal), and it gains a `box-undelivered` entry. Any docs that embed the pictures may want the new one referenced.

There is no separate test, since the tool's own exit code is the check. Anything that runs the screenshot tool will then fail when the audit stops catching a name in a note field, or starts giving extra warnings on this month. The one-warning check is what pins that down. The undelivered picture is only checked by eye.